Today any argument that starts with "--" takes the command line away from the window, even one the front end doesn't know, and then it is answered as an error. A later copy started with such text should instead leave the command line to the window, so it reaches the running window unchanged. Only the front end's real options, and inputs given alongside them, should take the command line.

At present ConsoleOptions::Wanted returns true as soon as any argument starts with "--", and the test says so outright: "--frobnicate" is expected to be answered, not ignored. The header comment gives the reasoning behind that: the window takes files and folders, and the toolkit's options use a single dash. But this means any unrecognised double-dash text, or a malformed form like "--convert-toxvid", is grabbed by the front end. The window would otherwise forward such a command line to a running copy, as it always has, and that path gets broken. I'll make Wanted answer true only when an argument is one of the front end's own options. That rules out a plain prefix check, and probably means sharing the option table with Parse so the two can't drift apart.

The test should pin down several things. The "--opt=value" form, such as "--outdir=/o" with "--fast", still counts. An option with its value given separately, like "--convert-to xvid" after a file, still counts. "--version" still counts. A bare unknown "--x" and a run-together "--convert-toxvid" stay the window's, even when mixed with the toolkit's "-platform offscreen". The header comment needs rewording to match. I should also check how Parse treats an unknown option when one does reach it alongside a known one.